Sheet toasts are tied to a model's Boolean flag by a string property name. A misspelled or renamed flag still compiles and only fails at runtime, so the toast silently never shows. Binding a toast, and looking up its banner in tests, should be checked at compile time against the model's actual flag.

Right now PrivateCommentSheet binds its too-long-comment warning by passing "showErrorTooLongPrivateComment" as a char string to ToastOverlay::bindToast. The overlay then presumably finds the property and its NOTIFY signal by name at runtime. The test in TestPrivateComment looks the banner up with the same string. A typo or a renamed property breaks both quietly. I'm making bindToast a template that takes the getter, the setter and the change signal as member pointers. The overlay reads, writes and connects through those, and banner() finds the toast by the getter. A flag that doesn't belong to the model then fails to compile. Keeping the string form next to it would leave the hole open, so I'm replacing it everywhere.

This sheet passes &PrivateCommentSheet::showErrorTooLongPrivateComment, its setter and showErrorTooLongPrivateCommentChanged, with the same options and content builder. NoteEditSheet's two flags on NoteEditSheetState need the same treatment. So does attachSheetToast, which becomes a template over sheetToastOptions. The getter has to be a const bool method and the setter a void(bool) method, so I should check that these signatures match. The test should ask for the banner by getter after a paste past the limit, then check that it is visible and that its title reads "Comment length limit is 1000".